The screenshot test for the settings windows (the alerts dialog with its tabs, the time settings and the mail settings, each with help panels) still drives the dialogs through process-wide globals: the current stock id, the global alert settings table and the global mail settings. The rest of the program now passes settings, the SMTP control and the activity log explicitly, and the dialogs are built from those objects. This test has to keep producing the same screenshots while seeding its data through the application object the fixture provides, so that it compiles and stays isolated from other tests.

Right now the test sets StockID to 3 and writes "IBM    " into gAlertSettings[3] before default-constructing frmAlerts. For mail it fills gMailSettings field by field and default-constructs frmMailSettings. frmTimeSettings is also default-constructed after timeset.dat is written. That only works while the dialogs read globals from core/VarDef.h. With settings now held in a settings object, the mail handler taking SettingsStore, SmtpControl, ActivityLog and a number, and other tests reaching everything through the fixture's `app`, these constructions no longer match.

I'll seed the same values through `app.settings`. The stock becomes a StockIndex made with fromNumber(3), which keeps the old number 3. I set its Symbol through `app.settings.alert(ibm)` and pass both the settings and the index to frmAlerts, because the dialog now needs to be told which stock it edits. frmTimeSettings gets `app.settings`. For mail I take a MailSettings reference to `app.settings.mail` and set the same server, sender, recipients, subject, UsePassword, user name and password as before. frmMailSettings then gets the settings, `app.SMTP1()`, `app.log` and the number 1. I expect that number is the same log number the mail path passes to AppendLog, but I want to check what frmMailSettings uses it for.

The include for core/VarDef.h goes, since nothing here touches those globals any more. Writing timeset.dat through writeFile stays the same. I should check that the time settings dialog still reads that file, or else loads it into the settings it is given, so the captured time pane looks the same. The pane names, the chart resources and the help-label lists passed to ShootWithHelp all stay as they are.

The test should still pin down that each dialog comes up populated: the alerts window shows IBM in its stock pane and every tab is captured, the time pane reflects the file, and the mail pane shows the seeded server and credentials with password use turned on. If the constructors ignored the settings they are given, the screenshots would show empty fields. Because the data lives on the fixture's `app`, it no longer leaks between tests.